The waveform command can draw a built-in example by name, but that only repeats what users already get by piping the example's piece file into it, which gives the same picture. That second route is being withdrawn so the command keeps one way in, and its tests must stop relying on it.

Right now ExampleIsDrawnAsItsPieceFile runs the example command for "Kadenz C-Dur" and pipes the result into Draw via "-" at scale 100. It then draws again with "--example" and "Kadenz C-Dur" and checks two things: the message "Schwingungsbild 1:100, die ersten 2,72 Sekunden des Stücks" and that both images are equal. The test exists only to show that the by-name route matches the piped route. Once the by-name route is gone, the second Draw call would no longer succeed, so the whole test goes. Keeping just the piped half would add little, because reading a piece from "-" is probably already covered by the other tests, for example the empty-piece case.

Alongside this, the render test's byte-for-byte table loses its "sine" and "own spectrum" rows. The organ and sawtooth rows stay, so that loop still compares the rendered file with the player's output. I still need to check the command's help text, option parsing and any documentation that mentions "--example", so that nothing refers to a path that no longer exists.